The rule for calling a host operation the host may not offer lives twice. This file keeps it in a private helper. The vendor-process flow stage repeats it inline when it asks a project for its related project, checking E_NOTIMPL and DISP_E_MEMBERNOTFOUND and throwing on any other failure. The two copies can drift apart, so callers could disagree about which failures are tolerated. I want one shared, documented way for any code to make an optional host call and get false when the operation is not offered.

Right now TryCall sits in the anonymous namespace here. HostSystemFolder, HostProcessMessages, HostBusyCursor and HostRestoreCursor use it. It returns false for a null object, runs TryCallDispatch and moves the result out only on success. TFlowStage_VendorProcess::GetProject can't reach it, so it copies the logic: it calls TryCallDispatch itself, treats E_NOTIMPL and DISP_E_MEMBERNOTFOUND as "not offered" and calls ThrowStatus for anything else. The helper's middle lines, which I still need to re-read, probably classify statuses the same way. If they don't, the declared contract and the vendor call site need that looked at.

I'll close the anonymous namespace just after FromClient, so FromClient stays private and only the helper becomes visible. I'll rename the helper TryHostCall, since it now lives in tvo's public namespace and a bare TryCall is too generic there. It gets a declaration in the header, with a comment stating the contract: false when there is no object or the host doesn't know the operation, and any other failure throws. The default `result = nullptr` has to move to that declaration, because C++ doesn't allow repeating it on the definition. The four local callers just switch to the new name.

GetProject then becomes a single TryHostCall check. It returns the related project when the call succeeds and yields a dispatch, and otherwise falls back to the original project. This keeps its behaviour, including throwing on unexpected failures, as long as the helper's status rules match what it did inline. A test should pin three cases: a host returning DISP_E_MEMBERNOTFOUND or E_NOTIMPL gives false with no throw, another failure status throws, and a null object gives false.